Shell completion ignores the "--option=value" form. When a user types something like "--destination=@o", nothing is offered. Under bash, which splits "--at=" into "--at", "=", "" before completing, the lone "=" is taken as the option's value. Completion should offer values for options in both forms.

Today Step records the next word as the value whenever an option is pending. Bash hands us "--at", "=", "" for "--at=", so "=" gets stored as the value of --at, and the empty word after it is completed as if nothing were pending. The fix is to skip a bare "=" while an option is pending, so the option stays pending for the word that follows. Shells that keep "--destination=@o" as one word need different handling. When nothing is pending, positionals are not forced, and the typed word starts with "--" and contains "=", I look up the long option named before the "=". If it takes a value, I offer its Values with the "--name=" prefix kept on each one, because the shell replaces the whole word.

I prefer this to rewriting the word list up front, since the pending logic already handles values. An unknown name, or an option that takes no value, should fall back to the usual path: a word starting with "-" lists options. The test should cover both forms. "--destination=@o" should complete to "--destination=@other/". "--at", "=", "" should offer kOld, just as "--at", "" does.